When an envelope fails to open, the worker retries it only on the next sync. On a long-lived connection that sync may never come, so the conversation's cursor stays held and the server keeps every copy queued behind it. The worker should re-sync periodically while any cursor is held, with a configurable interval. The same unopened flood should also not produce a pile of duplicate notifications.

Today a failed envelope leaves its conversation's cursor held (the conv's hold_pos), and nothing but a later sync retries it and eventually sets it aside. On a stable connection the only sync that reliably runs is the initial one, so a held cursor can last indefinitely. I'll add a periodic step in pass, next to step_key_sweep, driven by a next_hold_sync_ms deadline. become_ready seeds that deadline one interval out. When the deadline passes, the step skips if first_sync_pending is set. Otherwise it walks the msgstore conversations and calls quorvane_cs_sync once if any has hold_pos. The interval comes from a new config field. Zero or negative means 60000, following the same defaulting pattern as approval_poll_ms in quorvane_worker_start.

Repeated syncs set the flood aside across several passes, and each pass can emit another QV_NOTE_UNOPENED for the same conversation. So step_rings should drop an unopened note when one for that conv_id is still waiting in the ring. This probably mirrors what the session does in its own queue. Tests should pin three things. A held cursor triggers exactly one sync per interval. No sync happens while the first sync is pending or when nothing is held. Duplicate unopened notes collapse only while the earlier note is still queued.